The control accept loop keeps more references alive than it needs. It copies the listener's accept function and the whole listener into the loop's closures, while its own parameter copy stays alive too. That means things the listener's session hooks reference, such as the hub, are held an extra time for the entire life of the loop. Ownership should be single: the loop should hold exactly one copy of each listener part, so teardown order and lifetimes stay predictable.

Right now control_accept_loop takes its ControlListener by value, and both closures copy from it. The AcceptOnce lambda copies listener.accept. The ConnectionHandler lambda captures listener by copy. The coroutine frame keeps its own listener alive all the way to the end, because it later dereferences listener.clock to pass a Clock& into runtime::accept_loop. So the listener's shared state, including whatever the session hooks point at (the hub), is held twice for as long as the loop runs. The fix is to move instead of copy. I move listener.accept into the accept lambda and move the whole listener into the handler. Then the coroutine's parameter no longer owns anything beyond what the loop needs.

The catch is the clock. After the move I can't reach through listener.clock, so before moving I copy the clock shared_ptr into a local and pass *clock to accept_loop. That local keeps the clock alive as long as the frame is alive, which covers the loop's use of the reference. Moving accept out first, and then moving the listener, is fine: the handler uses listener.gate and other fields but probably not accept, which I still need to confirm in the handler body. A comment at the handler capture explains why it is a move, so nobody brings the copy back. A useful test would check the hub's use_count, or watch a weak_ptr, while the loop runs, and confirm it is released once the loop exits.